The result-file writer source does not follow the project's formatting style. The includes are out of order, with cstring placed before cstdio. Several long conditions and string concatenations run past the line limit or break in awkward places. The other sources are being brought in line at the same time. This file should match the same style with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable changes.

In the writer source I find three places where the formatter's output differs from what is written. The first is the include block, which lists cstring ahead of cstdio. The second is the count check on nodeCount and elemCount, which breaks between the two counts instead of filling each line up to the column limit. The third is the value-count message and the loop over the name and unit checkText results. Those lines run too long, and the braced list is aligned under its opening rather than on a continuation indent. Every difference is whitespace or ordering. Sorting cstdio before cstring is safe because these standard headers do not depend on each other.

I will not hand-tune the layout. I will run the project's formatter over the whole file so that it agrees with the reader, the command-line helpers and the tests, which are being reformatted in the same way. Fixing only the worst lines by hand would leave the file failing the format check. The comparisons against 0 and layout::kMaxCount, the size check against the int32 maximum, and the text of every message must not change. I will confirm the compiled logic is the same. The existing writer tests should pass unchanged, especially the one that refuses inconsistent content before touching the file, since it checks these messages. A format-check run should then report nothing for this file.